When a font's encoding carries a dictionary with /Differences, building its ToUnicode fallback copies the entire base encoding table for that font just to overlay a few entries. Documents with many such fonts pay for this repeatedly. The fallback mapping should stay exactly the same (Differences override the base, ToUnicode entries still win) without that per-font copy.

Right now fill_from_encoding picks the base map from base_encoding_map, falls back to identity_encoding when that is empty, and, if the encoding has dict_text, copies the whole base into a local EncodingMap, runs parse_differences over the copy and iterates it. Every code then goes into the ToUnicode map with try_emplace, so existing ToUnicode entries win. The copy is the only reason for the local map, and it is sized by the base table, not by the handful of Differences entries. I'll parse the Differences into an empty map instead, then fill from it first and from the base for every code the Differences don't mention. A small lambda keeps the try_emplace rule in one place. I still need to check that parse_differences doesn't rely on the target map already holding base entries.

Edge cases: a Differences code that is absent from the base must still be added. A base code that Differences override must take the Differences value. With empty dict_text the base is used unchanged, including the identity fallback. Tests should pin each of these and confirm that a ToUnicode entry still beats both sources.